AIndexList and AList each define their own private deleter that frees a value only when the container owns its items. The two copies are the same. I want one shared "maybe-owned pointer" used by both containers, so ownership-aware deletion lives in one place and cannot drift apart.

Right now AIndexList keeps a private ValueDeleter holding a bool `owns`. Its operator() calls std::default_delete<T> only when `owns` is set. Value is a std::unique_ptr<T, ValueDeleter>, and AddEx builds each entry with ValueDeleter{m_OwnsValues}. AList has the same struct under the name ItemDeleter, with its Slot type and AppendEmptySlots built around it. I'll move this into a shared support header as a templated deleter plus an alias. Each container then just names the alias, MaybeOwned<T>, and passes MaybeOwnedDeleter<T>{flag} where it used to build its own deleter. A common base class would be heavier for what is only a deleter.

Behaviour has to stay exactly the same. The deleter keeps the owns flag it was built with. Default construction must still mean "not owning". Null pointers must still be fine, since AList fills empty slots with nullptr. Tests should check that an owning container deletes its values on Clear and on destruction, and a non-owning one leaves them alive.